Fetching and importing a roster update can fail as though another program holds the database, when the real holder is our own suggestion popup still reading its callsign index. Updates should succeed despite that read, and suggestions should be current afterwards whatever the update's outcome.

Today SuggestionPopup::refresh clears the index, sets m_indexLoadPending and posts a zero-delay single shot. That shot resolves the database path through DataFolder only when it runs, then starts an asynchronous readIndex. FetchAndImport takes LockForUpdate right away. If an index read is still running, or is queued and starts later, the roster file is busy and the update fails. I want a settle call that clears the pending flag, so a queued read never starts, and calls m_indexLoad->finish() to let a running read end. I assume finish waits for completion; that needs checking.

FetchAndImport should call settle before taking the lock and keep a qScopeGuard that calls refresh, so the index is reread on success and on failure. A related problem: the path is resolved late, so a test that switches data folders could read the wrong roster. I resolve the path in refresh and capture it in the lambda. Tests should cover an update that runs during a pending or running read, and the reread after the update.